When a stepped action throws anything other than RuntimeError, for example a loop watch stopping the program, the exception escapes the fiber's entry function and the program probably terminates. The action should finish instead, and land() should throw the exception on the caller's stack.

The fiber entry in SteppedAction's constructor calls attempt(m_action, m_target), which keeps RuntimeError as m_failure. Anything else leaves the fiber's function, and Boost.Context probably terminates the program when that happens. Loop watches now nest, and an outer watch, such as one a program uses to hear a signal, can throw from inside the fiber. So these exceptions will now happen. I can't let them cross the fiber boundary, so I catch them inside and carry them out through a std::exception_ptr. I can't simply catch (...), because context::detail::forced_unwind must pass through: destroying a suspended action unwinds its stack that way. I catch it first and rethrow it.

After catching, the fiber still sets m_finished and returns to m_caller as usual. land() then stops metering, so m_left is still updated, and then rethrows. Using std::exchange clears the stored exception, so it is thrown only once. The header comment and the new member need to match this. A test should check that a watch throwing a non-RuntimeError exception makes land() throw that same exception. It should also check that the action then counts as finished and keeps no failure.